When a run has its own employee catalogue open, the reference payroll library should still give the amounts of the employee chosen with SpisGoTo, wherever the run's employee table happens to stand. Its answers must be the same as when it reads the record through its own table, and asking must not move the run's table. This matters because the program walks the run's table while it asks the library about employees.

The library already answers SumInHand for the employee picked with SpisGoTo, and the existing test covers only the case with no catalogue attached. With a TDModSpis in context_.catalogue, the run's ApTSpis is probably the table the library should take the employee from, instead of keeping a second copy. The open question is whether the answer then depends on where that table's cursor is. Moving the shared table with GoTo would disturb the program's walk. So the record has to be read by number without moving the table. The new table-level read of one field of one record is there for that: Table::FieldTextOfRecord, backed by DbfFile::CopyFieldBytes, which reports a record past the end as missing.

The test has to pin this down from the library's side. I open the catalogue's ApTSpis on this test's year folder, clearing beforeOpen so it does not choose its own. Then, for records 1, 2, 3 and the absent 99, I place the catalogue's table either on the same record or on a different one (2 for record 1, 1 otherwise). SumInHand must be 8375.3159, 4849.75, 0 and 0 in both placements. Record 99 checks that a number past the end gives zero rather than a stale value. The catalogue pointer is reset at the end so the fixture is not left pointing at a destroyed object.